CoreConfig today is a process-wide singleton, and it reaches into the AppState singleton when it has to report an unreadable config.json. Because of this, tests have to reset global state and cannot hold their own instances. I want CoreConfig to be an ordinary object that is given the place where it should report, so tests can build it on its own.

CoreConfig inherits ProcessInstance<CoreConfig>, and initCoreConfig reaches out to AppState::instance(). When CoreConfigStorage::load sets the file aside and AppState's profileError is still empty, it writes either the "core.configUnreadable" or the "core.configSetAside" message into it. That ties the two services together through globals. The damaged-file test has to clear app.profileError before it runs, and another test asserts that CoreConfig::instance() is the object it just made. AppState and TrayMenuService are moving off ProcessInstance and taking their collaborators by reference. Having AppState take CoreConfig while CoreConfig pulls in AppState would create a cycle.

I will drop the ProcessInstance base and have initCoreConfig take an Observable<std::optional<QString>> by reference. The guard stays the same: only set the notice when it is empty. The two messages stay the same too. Start-up wiring then passes app.profileError, and that call site still needs a look. The tests should check three things. A missing file leaves the notice untouched. A damaged file is backed up to .bak and written anew. The notice an AppState already carries is not overwritten.